Images tagged with a gamma of about 2.2 but with non-sRGB primaries convert wrongly. Adobe RGB is the main case: its gamma is 563/256, about 2.1992. Today any pure gamma within 0.01 of 2.2 is read as sRGB's own curve, whatever the primaries, so the tones of such files come out differently from what Little CMS produces. The "2.2 means sRGB" allowance exists for sRGB files whose writers could only store a gamma. It should apply only when the primaries really are sRGB's. With any other primaries, every curve should be converted exactly as read.

Right now `GammaCurve` checks the exponent itself. If it is within 0.01 of 2.2, it returns `SrgbCurve()` and never builds the power curve. Both the `para` type-0 path in `ReadPara` and every channel of `ReadCalibratedRgb` go through it. The substitution therefore happens while the curve is read, before anything knows what the primaries are. Later, `Settle` replaces every curve that `ChangesNoLevel` with sRGB's curve, and it does this before it checks `srgbPrimary`. So both kinds of substitution also reach spaces whose primaries are not sRGB's.

For an sRGB file that is the intended compat behaviour. For Adobe RGB it is plainly wrong. Its 2.1992 gamma falls inside the window, so the reader uses sRGB's piecewise curve, with its linear toe. Those shadows are then pushed through Adobe's matrix, and the result differs from what the profile means. The allowance exists only because writers store a 2.2 gamma where they mean sRGB. That reading is only plausible when the rest of the space is sRGB too.

The decision has to move to the point where the primaries are known, which is `Settle`. I don't want to throw the exact curve away while reading it. Instead, `GammaCurve`, `ReadCurv` and `ReadPara` will return the curve as read together with a flag saying whether it was a pure gamma near 2.2. The callers collect the three flags and pass them to `Settle`. I considered re-deriving the flag in `Settle` by comparing the curve against a 2.2 power table. That would be fragile, and it would also catch `curv` tables that merely approximate 2.2. Only a declared gamma should qualify, so the reader records the flag itself. `ReadCurv` leaves the flag false for its tables. Its single-entry case probably still goes through `GammaCurve` and carries the flag that way, which I need to confirm.

Inside `Settle`, the substitution loop moves below the `!srgbPrimary` early return. With other primaries the space returns with its curves untouched, after the existing matrix-magnitude limit. With sRGB primaries, a channel becomes `SrgbCurve()` if it is flagged near-2.2 or if it changes no level. `srgbCurves` stays true only if all three channels qualify, so the identity and reorder shortcuts keep working. If the channels are mixed, say one 2.2 and one 1.8, the qualifying channels still get sRGB's curve, but the space is still converted. A side effect is that a curve that changes no level under other primaries now stays as read rather than becoming sRGB's. That is consistent with "converted as read" and stays within a level of the old result anyway.

The header comment on `ReadSourceSpace` should say that 2.2 gammas count as sRGB curves, and that with other primaries every curve is used as read. The compat comment belongs next to the loop in `Settle`, where the decision is now made.

Tests should check two things. First, an embedded profile and a calibrated-RGB header with Adobe RGB primaries and gamma 563/256 should convert to match Little CMS in the shadows. The old code gets those levels wrong, by as much as the compat note's up to 9 levels of darkening. Second, sRGB primaries with gamma 2.2 should still read as nullopt, meaning the file is shown as stored. An sRGB-primaries profile with a 2.2 gamma and reordered channels should still reorder levels exactly. The boundary of the window is also worth a check: a gamma just outside 0.01 of 2.2 with sRGB primaries should convert.